When the UI is busy, closing the main window is simply ignored, even during a recording transfer that could be stopped. A close request during a stoppable operation should stop that operation and then close the window. Other busy operations should still keep the window open.

Right now CMainFrame::closeEvent checks views::uiEnabled(). When the UI is busy it ignores the event and returns, so the window stays open no matter what is running. For a recording transfer the user has no way out except waiting. I'll keep ignoring the event. I'll also ask views::cancelBusyOperations to stop whatever can be stopped, and pass it a callback for when that finishes. The callback retries close() instead of closing directly. It does so through a queued QMetaObject::invokeMethod, so the retry runs after the cancelling code has unwound and after uiEnabled() is true again. Otherwise closeEvent would just hit the busy branch again.

The frame may be gone before the callback fires, so I capture a QPointer<CMainFrame> and check it. An operation that can't be cancelled must not leave a pending close that fires later. The existing inert-navigation test should process events after the rejected close and then check the window is still visible. I'll also tidy the include order.